Several end-to-end test files each define their own copy of an `Upper` helper that upper-cases a string so it can be matched against the service's upper-cased log and error text. The copies are identical and drift-prone. The tests should use the project's shared upper-casing utility, so they match what the service itself does.

Right now this test file has a file-local `Upper` that runs `std::toupper` over each byte, cast through `unsigned char`. It is used to build the expected "INTERFACE FILE CREATED: " log entry from `e2e.root()`. The same function is pasted into at least four other E2E test files: crash recovery, download, server faults and disk faults. The service presumably upper-cases through `UpperCase` in util/zFunc.h. If that ever differs from this local loop, the tests would quietly check a different rule than production uses. Calling the real function removes the duplication and keeps the tests tied to the service's behaviour. A new shared test-support helper would still be a second definition, so I'm not doing that.

In each file I include util/zFunc.h, delete the local `Upper`, and switch every call site to `UpperCase`. One call site in the crash test passes a concatenation, `e2e.root() + c.target`. I need to check that `UpperCase` accepts a temporary string and returns a new `std::string`. Expected strings should be unchanged for ASCII paths and printer names. The existing assertions stay as they are and act as the test.